A file that is newly created, such as a holiday year file built from scratch, can vanish after a power cut even though it was written successfully: only its contents are made durable, not its directory entry. ReplaceFile's guarantee should also state plainly that it covers the directory. Separately, temporaries left behind by a replacement whose process died pile up next to the real file. Created files should survive power loss, and the leftovers should be cleaned up.

Today this header promises that ReplaceFile leaves either the old or the new file, never part of either, but it says nothing about durability across a power cut. The build path in BuildHolidayYear treats a file as done once Append succeeds, even when it created that file, and only removes it when the append fails. The data can be on disk while the directory entry that names it is not, so the file can disappear after a crash. I'll state in the ReplaceFile comment that a true return includes the directory being on disk. I'll add a separate SyncFileEntry(path) that syncs the containing directory and returns false when that can't be confirmed. The builder calls it only when file.Created(), and on failure it removes the file just as it does for a failed append. Syncing every file, created or not, would cost a directory sync that is pointless when the entry already existed.

RemoveStaleTemporaries(path) needs careful limits. It should match only the library's own temporary naming for that one file, only regular files owned by this user, and never a file a live writer still holds. It returns the count it removed. Tests should check that a dead writer's temp file is removed, that a held one and a foreign-named one survive, and that the builder removes a freshly created file when the directory sync fails.